The case table in the CommandRouter test that checks update handlers and greyed-out unanswered commands does not match what the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean. The test's behaviour must not change.

The test UpdateHandlersDecideAndUnansweredCommandsAreGreyed builds an array of Case entries, each holding an id, whether it is enabled, a check value and a radio flag. Right now each entry sits on its own line, all but the 24 entry with a short trailing comment. The formatter lays such a braced initializer out differently: it aligns the trailing comments into one column and packs the uncommented entry {24, true, 0, false} onto the same line as {99, false, 0, false}. I am taking the formatter's layout as it is, not fighting it with a format-off region or by adding a comment to the 24 entry just to keep the lines apart. Either of those would be a hand-made exception in test code that nobody needs.

The five cases, their order and their values stay exactly the same, and so does the loop over them that builds a CommandState from each id. So this is a whitespace-only edit. One thing to watch is that the comment "nobody answers" still ends the line that holds the 99 entry, so it still describes that case even though 24 now sits in front of it. No test assertions need to change. The existing test keeps pinning down the same results for ids 10, 11, 24, 25 and 99.